Database upgrade steps that loop over many rows, such as recounting attachments per document, recompressing rich-text contents or copying tables, send the same update or insert text to the engine once per row. The engine then parses and plans it every time, which makes large upgrades slow. The Qt SQL backend should let a statement be made ready once and then run repeatedly with new values.

Today the Qt SQL backend has exec and execEach. Both take the SQL text and its values on every call, so an upgrade loop doing "update documents set acc=? where fileid=?" once per row makes the engine parse and plan the statement each time. The base backend interface is gaining a prepare hook whose default just replays the text through exec. That default is correct for any backend. For the Qt backend, though, I want a real prepared QSqlQuery: call prepare once, then bind the values by position to the "?" placeholders and exec for each row.

The statement object keeps its own copies of the QSqlDatabase and QSqlQuery. Errors go through the same TRequest/fail path the rest of the backend uses, so engine messages reach callers as EDatabaseError. I check that the connection is open both when preparing and on each run, because the contract says the statement must be destroyed before the connection closes, and a closed connection should fail with a clear error. After each exec I read numRowsAffected and then call finish, so the query does not hold a result set between rows. The header needs the override declared, and the connection wrapper needs to forward prepare. A test should pin down that repeated runs with different values each touch the expected row counts, and that a bad SQL text fails as soon as it is prepared.